The CLI can write a log file through `--log`, but nothing checks what ends up in it. A run against the simulator should leave the connection line, the request traffic and the release exchange in that file, so that users can later trace a session from the log alone.

The CLI tests cover meters, help and version, but nothing covers `--log`. I want an end-to-end check. It starts a `test::TSimProcess` on port 0, runs `get 1.0.1.8.0.255` over `--tcp` with `--log` pointing into a `TTempDir`, requires exit status 0, and then reads the file. The test should pin down three things: the engine's "Connected to 127.0.0.1:<port>" line, a "REQUEST:" traffic line, and the XML `<ReleaseRequest>`. Together these show that both engine messages and translated traffic reach the file, including the teardown. I search the text with find rather than comparing the whole file, because timestamps and byte dumps are not stable. If the connection line is missing, printing the first 400 characters is enough to diagnose it.

In the XML reader, `ReadElement` keeps an element it cannot type as `vkOther` with `Xml` set to "<name />". A local `start` is captured but never used and then cast to void. I am removing it and rewording the comment so it matches what the code actually does: keep the tag by name and skip its content.